Once load arrangements are switched on, a beam is calculated as several combinations, and each one gets its own STM drawing. The drawings do not show which combination they belong to. The texts on them always give the design loads for variable load everywhere. On a combination where the variable load stands on one side only, the title is the same as for the full load. The line load and the column forces give the fully loaded values, so the drawing disagrees with the model it shows. Each drawing should name its combination and give the loads that were actually applied.

At the moment the drawing code builds its load texts straight from the input. Each column arrow in ColumnArrows is labelled with ColumnLoadEd(in, load), which is the full γG·Gk + γQ·Qk. The line-load text uses Model.QTopEd, which ApplyLoads sets to the full top value. The title in DrawTitleAndLegend is only "STM MODEL (GSN) - " followed by the element name. For the ordinary arrangement, with Side == TVariableSide::All, this is correct. For a cut arrangement, ApplyLoads now applies only the permanent part outside [LoadedFrom, LoadedTo], and a column whose X falls outside that stretch gets γG·Gk alone. The drawing never asks the model which arrangement it holds, so it reports loads that were not applied.

For the columns, I'll read the value back from Model.ColumnChecks[k].FEd whenever the side is not All. ApplyLoads has already decided there whether a column is in or out of the loaded stretch, and I would rather take its decision than repeat the test in the drawing, where the two copies could drift apart. The lookup needs the k < ColumnChecks.size() guard that the node lookup beside it already uses. If the checks are missing, it falls back to ColumnLoadEd. For All I keep ColumnLoadEd as it is, so the drawings from existing runs stay the same.

The line load cannot be a single number on a cut combination. The text will give QTopEd for "x = LoadedFrom - LoadedTo mm" and in.GammaG * in.gkTop for the rest, in the same "(gornji rub)" style. This string is longer than before, so its width estimate goes through EstimatedTextWidth and LineLoadTextX as the old one did. I'll still need to check that it does not collide with the column texts on short beams. The bottom-edge load is not labelled today, and I'll leave that as it is.

In the title, the combination name from Model.Arrangement.Name goes after the element, separated by " - ". It is added only when the side is not All. That keeps the current title for runs without arrangements, and K1 presumably counts as the full-load case.

A test should build the default beam with no opening and two column loads, one on each side of a cut at 3500 with Side Left and name "K2". It then checks the exact texts. The title must read "… ZN-1 - K2". The line load must read 168.0 over 0 - 3500 mm and 108.0 elsewhere. The left column must show 907.5 kN and the right one 607.5 kN. Checking exact strings also pins down the decimal formatting. The existing drawing test already covers the All case unchanged.